Passing a broadcast NumPy view as a custom slot tensor can describe far more values than memory can hold. Copying it today lets an out-of-memory failure escape from the conversion. The user should get an ordinary overflow error saying the tensor does not fit.

Right now tensor_from_array checks ndim against kMaxTensorDims, builds the shape vector from arr.shape, and then returns TypedValue::tensor with the result of arr.gather<double>() inline. A broadcast view with zero strides can report a huge arr.size while its own buffer is tiny. gather materialises every logical element, so the allocation can throw std::bad_alloc. Nothing here catches it, so it unwinds out of a function whose whole contract is to report failures through Result and Error. That is the caller's input problem, and it should come back as a normal error.

I'll gather into a local vector inside a try block and catch only std::bad_alloc. In that case I return Error::overflow, with arr.size in the message. That means including <new>. Then I move the data into TypedValue::tensor. Any other exception keeps propagating as before. I'd rather not pre-check size against some limit, because the real bound is available memory.

A test should pass a large broadcast array, say np.broadcast_to of a scalar to a shape whose total size cannot be allocated. It should assert an overflow error whose message mentions the value count. A normal small array should still round-trip unchanged.